The firmware update page asks the user to confirm before flashing, but nothing checks that the real confirmation box appears when Start is clicked. Nothing checks either that its answer decides whether the update begins. I want coverage that drives the real modal prompt. Confirm should start exactly one update. Cancel, or closing the box, should start none. A regression here could flash a device without consent, or block updates entirely.

The existing start test checks the started signal and the "startDownloadFw: /fw/module.bin" log line against a confirmed flag. I still need to look at how it supplies that answer; it probably does not go through the real dialog. A modal box blocks inside the click, so the test needs a helper that waits for the active modal, records its class name and text, and then either presses a named button or closes the window. I am putting that in a small reusable helper rather than special-casing this test, because other pages raise the same kind of prompt.

The test is data-driven over three rows. Pressing "Confirm(0)" expects one updateFirmwareStarted emission. Pressing "Cancel(C)" expects none. The third row gives an empty button name, meaning close the dialog without pressing anything, and also expects none; that is the edge case most likely to be mishandled. In every row I want exactly one dialog answered, its class to be TipWidget, and its text to contain "Do you want to update firmware ?". That catches a missing prompt, a doubled prompt or a wrong widget type. The page is built over a temporary directory and shown before the click, so the modal has a visible parent.